When sequence lengths differ, the error message says "has 1 columns" for a record with a single column. That grammar is wrong. The message should say "1 column" when the count is one and "N columns" otherwise, so the report reads correctly.

Right now `lengths_differ` builds its message by appending the literal " columns" after `std::to_string(in.lengths[i])`. So a record one residue long is reported as having "1 columns". A one-column record is a real case: a truncated or nearly empty sequence. The plural is fixed in the string, and nothing looks at the count. I'm adding a small helper, `columns(n)`, in this anonymous-namespace area. It returns the number followed by " column" or " columns", and I use it in place of the concatenation for record i. I chose a helper over an inline ternary because other messages in this file may well want the same wording. It is probably worth checking them later.

The record-1 half still reads "has N." with no unit, so it stays as it is. The rest of the message is unchanged, including the hint about dropped characters. A test should run a mismatch where the differing record has length 1 and check for "has 1 column;". It should also check that a length such as 3 still gives "3 columns;", and that 0 gives "0 columns".